A picture element ignores active zones that have negative ids. Hovering over one keeps the arrow pointer, and clicking it sends no action. Zone ids should be any int, including -1 and INT_MIN, so callers can use whatever id scheme they like and still get the hand pointer and the click notification.

Today `cPictureElement::zoneAt` returns the key of the first zone that holds the point, or -1 when no zone does. Both `onMouseMoving` and `onMouseButton` then test `myCurrentZone >= 0`. A zone registered with `setActive(-1, ...)` or any other negative id therefore looks the same as empty space: the pointer stays `mptArrow` and no `cActiveZoneAction` is posted. The root cause is that a sentinel is mixed in with real ids. Picking a different sentinel would only move the hole to another value, so I'll make `zoneAt` return a bool for "found" and pass the id out through a reference. The id still resets to -1 on a miss. Both callers change to branch on the bool, and hover computes one pointer shape that it passes to both `setPointer` and `changePointerReq`.

The test should register zones at -1 and at INT_MIN, plus a point outside both. For each point it should check the pointer shape after a move and the recorded action values after a click. The point outside must give the arrow and no values, even though -1 is also a real zone here.